End-to-end tests have no way to act on a modal window. When the application enters a window's modal loop, the test blocks until a real user clicks. Tests also cannot read a window's title back. They need both to drive dialogs and check titles such as the server name.

CWindow::ProcessModal sets mRunsModally, bumps mModalDepth, and then loops on UApplication::Process until mModalHits is non-empty or the application is quitting. Nothing outside the window gets a chance to step in before that loop starts, so a test harness cannot answer the dialog. I'll add a static, process-wide std::function hook. ProcessModal calls it with the window right after the depth bump and before the loop. If the hook hits the window synchronously, mModalHits is already filled, so the loop condition fails and the method returns without waiting. I keep the hook in a function-local static to avoid init-order trouble. Passing null clears it, so the harness destructor can reset it.

For reading titles, GetTitle converts mWidget->windowTitle() back through FromQString. A test should check that a hit from the hook ends the loop at once with that id. It should also check that a title set with SetTitle reads back the same.